Several files, including the one that judges serial ports and the system, no longer match what the project's code formatter produces. Some lines run past the column limit. Some continuation lines are indented by hand in a way the formatter would not choose. The Windows driver table puts two entries on some lines. As a result, running the formatter rewrites these files, which clutters later changes and makes a format check fail. The files should match the formatter's output exactly. The findings' text, their order and their advice must not change in any way.

The judging code builds `Finding` values from port and system facts. `WindowsDriver` maps a device prefix such as `\Device\VCP` to a readable driver name. `JudgeProbe`, `JudgeSystem` and `JudgePort` push findings whose messages are assembled by concatenating strings. The logic is fine. The layout is not. The driver table packs two pairs onto a line with extra spaces to line them up. Several `findings.push_back` calls either exceed the column limit or wrap their arguments under the opening brace in a way the formatter would redo. The single-statement `if` that assigns `group` is split over two lines even though it fits on one.

The same drift appears elsewhere in the project. Examples are the trailing comments in the `PortProbe` struct, the long ternary in the Windows `GatherPortFacts`, and some long expressions in the hex-record writer and the station code. So the right move is to run the formatter over the affected files as they are. Hand-fixing a few lines I happen to notice would not make them match.

I could also keep the two-per-line driver table by fencing it off from the formatter. I don't want to do that. One pair per line reads at least as well, it makes future additions one-line changes, and it avoids carving exceptions out of the format check. For the same reason I accept the formatter's choices in the long calls. For example, it starts the braced initializer on the line after `findings.push_back(` and packs the message onto as few lines as fit.

The main risk is changing something that users see. Reflowing must not touch any string literal. The brltty message is built from two adjacent literals, joined by the compiler, and then concatenated with `adapters`. Only the break before `adapters` moves, so the text stays byte-for-byte the same. The latency-timer finding, the rate-refused finding with its suggested `--baud 115200` command, and the `ls -l` advice all keep the same pieces in the same order. The driver table keeps its entries in the same order. That matters because `WindowsDriver` returns the first prefix that matches via `rfind(prefix, 0)`, with `\Device\Serial` last. Conditions such as `*port.latencyMs > 1` and the `probe->open == PermissionDenied` branch are not touched.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. The one place in those files that does more than reformat is the station's `WatchedPaths`, which now reads the port map only when a COMn name calls for it. That is a separate behavioural change, and I leave it to be reviewed on its own terms rather than folding it into my reasoning about formatting.

For testing, the existing tests that check the findings' messages and advice should pass without any edits, since no string or condition changes. If there is a format check in the build, running it over these files should report nothing to change. A test that feeds each Windows device prefix through `WindowsDriver` and checks the returned name would pin down that reordering or rewrapping the table changed nothing. A test that checks the full brltty message text would guard the concatenation that was rewrapped.